Today the program only tunes the receiver through each sounder sweep. It never listens to what the receiver hears, so the user sees no ionogram and has nothing to keep. From the command line the user should be able to do several things. They should be able to have it listen to the receiver's audio and draw each sweep, and to pick an audio input by part of its name or list the inputs. They should be able to choose which delays get drawn and give the audio path's own delay. Each sweep should be saved to a folder of their choice. Bad values must give clear error messages.

The command-line parser already turns arguments into a CommandLine holding LaunchOptions: port, period, connect, start, utc and so on. It also carries the exit-early switches help, version and check-clock. Whole numbers go through wholeNumber, which returns an empty optional when the text is outside its range. Nothing here reaches the listening code, which keeps its settings in Listen::ListenOptions. That struct holds inputText, delayFromMs defaulting to 0, delayToMs defaulting to 40, an optional audioDelayMs, and folder. The job is to fill that struct from new options, plus a flag that says whether to listen at all.

I will add six options: --listen, --audio-input TEXT, --audio-inputs, --delay-range A:B, --audio-delay MS and --ionograms DIR. --audio-inputs works like help and version. It lists and exits, so it belongs on CommandLine as listAudioInputs rather than on LaunchOptions. The others go on launch, with the listening settings in launch.listening. The help text for --ionograms should show the real default folder. For that I take Listen::defaultIonogramFolder() and pass it through QDir::toNativeSeparators, which is why QDir gets included. The help for --audio-delay should also warn that once it is given, only the drawn delays are searched. detectorSettingsFor switches from the wide search to the drawn delays once the path delay is known.

The delays are fractional, so wholeNumber won't do. I will add a decimalNumber helper next to it with the same shape: trim, toDouble, and reject anything outside low to high. The range check is written as !(value >= low && value <= high), not as value < low || value > high, so that NaN fails. "nan" parses as a double, and both comparisons with NaN are false, so only the negated form catches it. I want a test for that case.

For --delay-range, I split on ':' and require exactly two parts. Each end must be from -50 to 300 ms, and the second must be at least 5 more than the first. That rejects a backwards range like 40:0, a too-narrow range like 10:14, an end past the limit like 0:301, and a lone number like 40. All of these get one message that echoes the value as typed. --audio-delay accepts 0 to 1000 ms, and anything else is an error quoting the value. Negative delays make no sense for a physical path. --audio-input is trimmed, so " USB " matches "USB". --ionograms with an empty or blank value is refused, because saving to "" would put files somewhere unexpected. When --ionograms is not given, the folder stays empty. The default folder is probably applied in the listening code itself, which I should check.

The options test prints each field as a word, so it needs to print the new ones. It should show listen, input=, delays= when they differ from 0:40, audio-delay= when set, folder= when not empty, and audio-inputs next to help and version. Then I need rows for the error cases: backwards, 4 ms wide, 301, one number, negative audio delay and nan. One combined row should prove that -5:60.5 and 37.5 come through as decimals and that the input is trimmed. The test must also put utc on its own line, because the listening words now come after it and before audio-inputs.

Elsewhere, main has to honour listAudioInputs by listing and exiting, and the window has to create a Listener when launch.listen is set. Those need a look to confirm they are wired up. I also need to confirm that the validation order leaves earlier errors, such as bad ports, reported as before.